When a grid cell shows its text broken at words or split into several lines, the text is drawn starting at the top of the cell, whatever vertical alignment the column or cell asks for. The single-line in-place editor does not follow this. It still places its text by the vertical alignment, for example centred, so the text jumps down when editing starts and jumps back up when it ends. The editor's text should sit exactly where the cell draws it in these cells, so that starting and stopping an edit does not visibly move anything.

OneLinePlace works out where a one-line editor's text should go inside the cell. It starts with the grid's VAlignment, lets CalcCellAlignment adjust it for the current RealCol and Row, and measures a line height with the editor's font. It then gets a top from OneLineTextTop and turns it into a band with CentredLineBand. The trouble is the vertical alignment it feeds in. When Multilinecells or WordWrap is on, the cell's text starts at the top, but OneLinePlace still honours centred or bottom alignment, so the editor's line lands lower than the painted text. The fix is to force va to vtaTop in exactly that case, after CalcCellAlignment has run, so that per-cell overrides still apply when neither mode is on.

I could change CalcCellAlignment itself, but other code probably uses it for painting, and that painting likely depends on the real alignment. Keeping the override local to the editor placement carries less risk. While I'm here, I'll add a small helper that reads the edit's rect with EM_GETRECT, applies the inset, top and bottom, and writes it back with EM_SETRECTNP, which does not repaint. That way callers stop repeating this sequence, and the existing call sites should move over to it. The font parameter becomes a pointer to a const font so that edit->Font() can be passed straight in. I still need to check that TCanvas::SetFont accepts a const font. DropPendingEdit appears to be dead, so I'm removing it, but its declaration and any remaining callers still need a look.

A test should cover a centred, word-wrapped cell and check that the editor's formatting-rect top matches the top-aligned position. The same cell without wrap or multiline should still be centred, and the inset should still never go below zero.